The tool's link to the simulator only knows whether one of its own sends is waiting for an answer. The announcement to a newly seen simulator must never go out while any send to a peer waits. That includes sends made outside this link. If it goes out then, it can arrive in the middle of another exchange. The announcement should instead go once every waiting peer send has ended.

Right now TSimulatorLink keeps its own counter, `sending_`. It is raised by a scoped guard, TSendScope, around Announce, AnnounceClosing and the copy-data send in HandOver. AnnounceWhenFree returns early while that counter is above zero. When the counter drops back to zero with `announcementDue_` still set, the guard's destructor posts AnnounceWhenFree again. The trouble is the counter's scope: it only sees this link's own sends. Another part of the program, for example the simulator side's TToolLink, which has its own count, could be waiting in a nested event loop for an answer, and the queued announcement would still fire inside that wait.

I will drop `sending_` and TSendScope and rely on the shared peer-send state: PeerSendWaiting() to ask, and AfterPeerSends() to defer. AnnounceLater schedules AnnounceWhenFree through AfterPeerSends. A send may begin between scheduling and running, so AnnounceWhenFree checks PeerSendWaiting() again and defers once more if a send is waiting. The `announcementDue_` flag still prevents duplicate announcements, and the terminating check stays where it is.

The header comment needs updating to point at PeerSendWaiting. A test should start a peer send, make an announcement fall due during its wait, and check that nothing is broadcast until that send has ended, and that it is broadcast exactly once afterwards.